The compatibility layer exports more of the Win32 GDI and USER API than we mean to support. GetBkColor and GetTextAlign are among these extras. Trim the public surface to the intended set so each remaining export is one we stand behind and keep tested, while leaving the setters and text drawing working as before.

In the device-context state code, GetBkColor is a one-line wrapper that reads DcState::bkColour through the read template, returning CLR_INVALID for an unknown context. GetTextAlign does the same for DcState::textAlign with GDI_ERROR. Neither getter adds behaviour. I am dropping both definitions and their declarations in the public header, as part of a wider trim that also takes out GetWindowDC, ExtTextOutA, GetMenuItemID, IsWindowEnabled, GetWindow and GetDesktopWindow. I could leave the getters as cheap wrappers, but every export is a promise to keep matching Windows semantics. Probably nothing in the project calls them, and I still need to check that across the whole tree.

SetBkColor and SetTextAlign stay, and so do the bkColour and textAlign fields. drawText reads s.bkColour for the opaque background and s.textAlign for placement. The read template stays too, because GetTextColor, GetBkMode and GetStretchBltMode still use it. Tests should pin down two things: the setters still return the previous value, and SetTextAlign still returns GDI_ERROR for an unknown context. Any test that calls a removed getter has to move to observing the drawn output, or be dropped. A clean link of every consumer will confirm that no reference remains.